The DBF-format NC interface files are still written straight into place. A failed export can leave a half-written or damaged file, and two programs exporting the same day at once can mix their records. They should be saved as whole, with the previous file kept on any failure, as the text files already are.

Today CreateDBF deletes any existing file, writes the empty table in place, and returns false on bad definitions or a write error. The caller then opens that file with TQxDBFx and appends records to it. Between those steps the target holds a partial table. A text-file writer avoided this with its own ReplacingFile class, which wrote to a ".tmp" name and renamed it over the target. That writer now moves to the shared SafeFileWriter. The DBF path needs the same treatment.

The empty header comes from EmptyTable, which is private to the DBF source, and the DBF class must open the temporary file itself. So I will declare a helper beside CreateDBF rather than in the NC export code. It takes the definitions, the failure texts and a `fill` callback. It writes the header through the writer, opens TQxDBFx on TemporaryPath, runs `fill`, closes the table, and only then commits. The helper rejects bad definitions (empty, or more than kMaxFields) up front with failure.write, before any file is made. Errors from `fill` or the DBF class get the target name added through NamingTarget. CreateDBF stays for other callers. WriteNcDbfFile probably has to switch to the helper, and its header comment should name the new failure texts.

Tests should pin down three things. Two exports of one file running at once leave one whole file. A failing fill leaves the old target intact. Bad definitions leave no file behind.